The dialog window layer builds windows from templates, but the basic calls an application makes on individual windows have no test coverage. Those calls are moving and resizing with repaint, hiding and showing, storing per-window user data, setting fonts, looking up children by id, and destroying a window tree. Legacy dialog code depends on each of them matching Win32 behaviour. Examples are the return value of a show call reflecting the previous visibility, and a font set on a parent reaching its children. I want a focused test that pins these behaviours down so regressions are caught early.

The existing tests centre on turning a template into windows and on the procedure hearing lifecycle messages. The primitive window operations are only exercised indirectly. I'm adding a test in the DialogWindows suite that uses makeFrame and skips with kNoDisplay when no display is available, like the others. It creates two visible Static children with ids 7 and 8 and checks several things. The frame's parent is desktopWindow() and a top-level window keeps its id of 1. childrenOf returns children in creation order, childWithId finds the second child, and parentOf resolves back to the frame. Creating a window under a bogus parent handle must return nullptr rather than producing an orphan.

The rect and visibility checks follow Win32 semantics. windowRect is relative to the parent. moveWindow with repaint set bumps repaintCount to exactly one. showWindow returns the previous visibility state, not success: hiding a visible window returns true and showing a hidden one returns false. I want that Win32 quirk pinned, since it's easy to "fix" accidentally. setWindowUserData with a negative value (-3) must round-trip, which catches unsigned truncation. setWindowFont on the frame must propagate to the children, and I check both the face and the point size on the second child.

Finally, destroyWindow on the frame must take the children with it. isWindow on a child becomes false, moveWindow on a destroyed child fails, and windowUserData on it reads 0. This confirms stale handles are rejected rather than dereferenced. If any of these behaviours differ in the implementation, the implementation probably needs adjusting rather than the test, but that still needs a look when it runs. I'm placing the test before the template test. That test calls calls.clear(), and this one doesn't touch the recorded calls.